Today only a run's final result survives, and only when a name was typed: it goes into the high-score list. Each signal's wait and reaction time, the settings in force, the box's own microsecond timings, and runs that were stopped, aborted for early presses or lost their box are all gone once the window moves on. Users want every run kept in a persistent history they can open from the score window. That history is worth having only if it never endangers the high scores, and only if a failed write does not silently drop a run.

Right now RunEvaluated returns early when the evaluation has no result. Otherwise it shows the result, inserts it into highscores if the trimmed name is non-empty, and saves at once. So the only trace of a run is one number next to a name. Runs that end without a result leave nothing, and the per-trial data in results, engine.Given() and the box readings is thrown away. I want a record of every run. That means RunEvaluated must no longer return early. It keeps the high-score path exactly as it is and then always hands off to a separate KeepInJournal step. The high scores are saved first, so nothing that happens in the journal can affect them.

Some of what a record needs is gone by the time the evaluation arrives. BeginRun therefore notes runStarted, copies settings into runSettings and clears boxTimesUs. The copy matters because the record should describe the settings the run actually used, not whatever settings hold when the run ends. For box runs I capture box.GetValue(0) in SlotResult, but only when engine.Result actually grew results. Otherwise a rejected press would shift every later box time against its trial. I write the timestamps with an explicit UTC offset, so the stored text carries the local offset and reads back unambiguously.

The journal is a SQLite file next to the settings and high-score files. It exists only when settings.journal is set, so everything downstream has to tolerate a null journal, including ScoreWin::SetJournal. Constructing it in the constructor is meant to cost startup nothing. I still need to check that Journal defers opening the database until first use. The record's place is the COM port plus BoxPortName for box runs, and the action window's size otherwise. The timing values come from MakeRunTiming(runSettings), so they match what the engine used. For endings, a Stopped screen run where actionWin.TooManyEarlyPresses() holds becomes EarlyPresses. Box runs count no early presses.

Trial flags only mean something when the run was evaluated. In that case the first two trials are warm-up, and a later trial is an outlier when its time is at or above evaluation.threshold. Unevaluated runs get neither flag and no mean, deviation or threshold. I use given.value(i) rather than at(i) in case results ever outruns the list of given signals. Box times are attached only while i is within boxTimesUs.

If a write fails, I don't want to lose the run. Each record goes onto an in-memory unjournaled queue, which is drained in order until a Store fails. If anything is left, SaveFailed tells the user that result and high scores are unaffected, and that the run is kept while the program runs and will be stored with the next one. That is simpler and more honest than retrying on a timer. It also keeps the stored order chronological, since an older pending run always goes in before a newer one.

The window test should run a screen run that is stopped for early presses and one complete run named Anna. It should open the journal file afterwards and check that both runs are there, newest first. The stopped run should carry its ending, early-press count and trial count. Anna's run should carry the result that went into the high-score file and, for each trial, the measured time, the wait and the position. The box-run test should similarly confirm the box path and the box-lost ending.